Block indent and block unindent each work out, on every line, the character where a block's indentation sits: where a column block begins on that line, or column 1 for other blocks. The two commands do this separately, so a fix to one can miss the other and Tab and Shift+Tab could end up treating column blocks differently. There should be one definition of that position, shared by both commands. Behaviour for users must not change: column blocks still indent and unindent where they begin on each line, and other blocks at the line start.

In `DoBlockIndent` and `DoBlockUnindent`, both commands build `starts` from `ColumnStartsOf(b, e)` when the mode is `smColumn`, and an empty vector otherwise. Each then defines a local `startOf` lambda. The lambda indexes `starts` by `line - b.Line` and falls back to 1 when the mode is not column or the index is past the end. The indent command uses it for the insertion point passed to `InsertBlock` and for moving the anchor and caret. The unindent command uses it for the column it scans for leading blanks and for the column it hands to `UnindentLine`. The two copies are character-for-character the same, which invites them to drift apart.

I want a single free function near `IsBlank` at the top of the file. It takes the starts vector, the block's first line and the line in question. It does not need any editor state, so it does not have to be a member. A lambda in each method cannot be shared, and a member would suggest a dependence on the pad that isn't there.

The lambda also tested `mode == smColumn`, and I want to drop that test. It is redundant because `starts` is only non-empty in column mode. With an empty vector, `i < starts.size()` is always false, so the function returns 1 exactly as before. Leaving the mode out keeps the signature small, and it keeps the function a plain statement of what it computes: where the block begins on the line, as far as the vector reaches, then the line start.

Edge cases stay as they were. A line before `b.Line` makes `Line - FirstLine` negative, and the cast to `size_t` wraps it to a huge value, so the result is 1. The indent loop never asks about such a line, since it skips `p->Line < b.Line`. A line past the end of `starts` also gets 1. That can happen if the vector is shorter than the clamped `last`, and the old lambda behaved the same way. I keep the `static_cast<size_t>` so the comparison stays unsigned, as before.

Nothing else has to change in these two methods. `InsertBlock` still receives `&starts` only in column mode, and `KeepFirstColumn` and the `isBegin` logic for normal blocks are untouched. Other code that works with per-line column starts probably reads `ColumnStartsOf` or its own vector directly. I'd check whether any of it could use the new function too, but I won't widen this step.

Because behaviour should be identical, the tests to lean on are indent and unindent of column blocks. A test should pin down a column block over lines with different start characters, for example where one line begins with a tab. Tab should insert the indent at each line's own start and shift the corners only when they sit at or after that start. Shift+Tab should remove blanks from the same position on each line. Normal blocks should still indent from column 1 and keep the first column when `KeepFirstColumn` applies. Undo after both commands should restore the text.